In the world ranking header, the access specifiers in WorldRankingLayer and WorldRankingScene are indented by two spaces. This is inconsistent with the flush-left style wanted for class bodies. They should sit at the class's own indentation so formatting checks and diffs stay clean.

Right now `public:`, `protected:` and `private:` in WorldRankingLayer, and `public:` in WorldRankingScene, are indented two spaces. The members under them use four. Nothing about behaviour is wrong. The problem is purely layout: the labels don't match the flush-left specifier style that the formatter configuration probably expects. That means any reformat pass would churn these lines. I'll move each label to column zero relative to the class and leave every member declaration, the QUINTORA_NODE macro line, kRequestLimit and the friend declaration untouched.

I considered reindenting the members as well, but that would widen the change for no gain. The only goal is aligning the specifiers. I also need to check the project's formatter settings, probably an AccessModifierOffset-style option, so this file doesn't get flipped back. Other headers may still use the old style and deserve a look too. No test applies beyond the file still compiling and a format check passing.